A window that builds its skin from a zip resource currently gets whichever zip resource was loaded first in the process, no matter which resource it names. A second window that names a different resource, including one that does not exist, silently receives the earlier layout. Each window should get the zip resource it asks for. Asking again for the same resource should still work. A missing resource should give a window that is created but has no control tree. I also want one test that builds a window from every skin source kind, so that none of them regresses unnoticed.

Today the zip-resource path keeps one process-wide TZipResourceCopy, holding just bytes and a size. CopyZipResource returns true as soon as that copy holds bytes, without looking at the name it was given. The first resource loaded therefore wins for the rest of the process. A later request for resource 999, or for any other id, quietly reuses the first resource's bytes. That is the cause. The copy itself is meant to live as long as the process, because the in-memory skin source reads from it.

That lifetime rules out the obvious fix of replacing the single copy whenever the name changes. Anything still reading the old bytes would be left pointing at freed memory. Instead I keep a small static list of copies, each tagged with the name it was loaded under. ZipResourceCopy(name) returns a pointer to the matching entry, or loads the resource when no entry matches. An empty or null name gives nullptr. The resource lookup itself stays the same: resolve a numeric id through CLayoutBuilder::ResourceIdFromText, then FindResourceW with the "ZIPRES" type in CSkinSource::Module(). A plain vector with a linear search is enough for the handful of resources a program ships. Callers now need a pointer back rather than a bool, and they need to treat nullptr as "no skin". I still have to check how a failed load is handled so that a missing name is never cached as a copy with bytes.

For the test, I build one window per source kind: inline source, zip file, XML resource 201, and zip resource 101. Zip resource 101 appears twice so that the repeated request is covered. The last case asks for zip resource 999. For the zip-file case I write skin.zip from the embedded ZIPRES 101 bytes, so both zip paths read the same archive. Every case must still create the window. Where a root is expected, I accept either its name or its class. The 999 case must have a null root. Between cases I call CSkinSource::UseZipFile(L"", true) to reset any zip-file source, so that state does not leak from one case into the next.

I also want the rule that top-level controls after the first are deleted to cover controls that reach the top level through an Include. To do that, I add a leaf.xml with two ProbeLeaf elements and include it with count="3" after the existing extras. The test's existing expectations about the surviving root and the live probe count should still hold with these extra top-level controls present.